Several UI tests check keyboard reading order in the same way. Each one focuses a starting button, presses Tab over and over, and records object names until a name comes back. Every copy of that loop has its own step cap, 80 in one test and 40 in another. The controls test also builds its own image and shape editors and hides them on teardown. Tests should share one way to walk tab order and one fixture that owns all the editors, so each check is short and the copies cannot drift apart.

Today, TabGoesThroughTheTextEditorInReadingOrder puts focus on editor.JD_Button and loops up to 80 times. On each pass it reads QApplication::focusWidget, asserts it is not null, stops if the object name was already visited, and otherwise records the name and sends Key_Tab. The effect dialog test has the same loop with a cap of 40. I want one shared helper that takes the starting widget and returns the visited names, so both tests reduce to one call. It has to keep the same behaviour: stop at the first repeat and fail clearly on a null focus widget. A helper that returns a value cannot use ASSERT_NE directly, so it probably needs ADD_FAILURE and an early return, or a similar approach. It also needs one cap large enough for the longest list, and I still need to check that cap against the editor's full expected list.

ControlsTest also declares TADD_IMAGE_FORM and TADD_SIGN_FORM members and hides them in its own TearDown. I would rather derive from a shared AllEditorsTest that owns every editor and handles teardown, and then drop the image and shape editor includes here. That fixture probably needs to be added or extended in editor_fixture.h, and I need to check that it gives the members the same names, imageEditor and shapeEditor, that the rest of this file uses. The existing expected name lists are the tests. The only requirement is that they pass unchanged.